The headless runner can only replay input from a hand-written script file. That makes it slow to exercise the game with varied play. I want a command-line option, --random-input SEED, that generates plausible random play for the --frames count. The same seed must always give the same input, so any failure it finds can be reproduced.

Today runHeadless builds its input script only from --input FILE, through parseInputScript. It fills a vector of InputLine, and each line holds until the next one. I'll add a generator, randomInputScript(seed, flips), that returns that same vector type. The runner can then just assign the script, and the rest of the run path stays untouched. I prefer this to writing a temporary script file and parsing it back.

The generated play should look like a player. It uses runs of 2 to 20 flips, each holding a direction or none, with right the most common. Z, X, C, A and S each have their own chance. Now and then it pauses: D alone, 60 empty flips, D again, then 40 empty flips. If the script is longer than 60 flips, the last 30 hold Escape alone so the game exits.

Argument handling has to change too. The seed must be 0 or more. The option excludes --input, and it needs --frames within int range. The usage text and the header comment need the new option.

Tests should pin down three things: the same seed gives an identical script, the Escape tail appears only past 60 flips, and the total length never goes over the flip count.